The recent-changes list on an incident shows the same deploy twice when the change feed and the incident's own timeline both report it. Each real change should appear exactly once. Two changes that only look alike must still both appear: the same title at another time is another deploy, and another title at the same moment is another change. Duplicates make the list harder to read and suggest more happened before the incident than really did.

`mergeRecentChanges` takes two optional sources, a list of `ChangeEvent` from the change feed and a list of `IncidentTimelineEvent` from the incident, and turns them into one list. An existing test already pins that two missing sources give an empty list. The merge probably appends both sources and orders them by time, newest first. Nothing recognises the case where both sources describe the same deploy, so that deploy shows up twice.

I need a rule for when two entries are the same change. Matching on title alone is wrong, because a service can ship a deploy with the same title again later, and that later deploy is a real second event. Matching on time alone is also wrong, because two different changes can land in the same millisecond. So the rule compares the moment and the title together, and treats an entry as a duplicate only when both match. Kind could go into the rule as well; in the cases I care about it is "deploy" on both sides, so it neither helps nor hurts there. `atMs` is a double, but values coming from the same deploy should compare exactly.

The test builds a feed holding a deploy at 500 and a flag flip at 100, plus one timeline entry that varies across three rows. When the timeline entry has the same title at 500, the list holds the deploy once, then the flag. When it has the same title at 400, the list holds both deploys in time order. When it has a different title at 500, the list holds both changes. The test compares titles in order, so it also pins newest-first sorting and which entry comes first when two share a time.